The journal entry window's Close, New and Save buttons have no keyboard mnemonics. Keyboard and screen-reader users cannot press them with Alt plus a letter. Each of these three actions should get an underlined access key: C for Close, N for New, S for Save.

In JournalEntryWindow::buildActions the three actions get plain texts, "Close", "New" and "Save", and each has a Ctrl shortcut: Ctrl+F4, Ctrl+N and Ctrl+S. They are added to m_toolBar. The toolbar button text comes from WindowToolBar::ButtonText. That function used to strip single ampersands, so a mnemonic would have been lost on the button anyway. It now passes the action text through unchanged, so a leading "&" will underline the letter on the button and make Alt with that letter press it. The fix is just to put "&" before the first letter of each text.

I keep the Ctrl shortcuts as they are, since mnemonics complement them rather than replace them. C, N and S do not clash within these three. Any other actions or buttons in this window still need a check so no two share a letter, because a clash makes Alt cycle between them instead of pressing. A test should check that each toolbar button shows the text with its mnemonic and that Alt+C, Alt+N and Alt+S each trigger the matching action.